Right-clicking the dialog's own surface offers only "About tylo...". There is no way there to open a survey plan, so users have to go elsewhere to load one. The context menu should also offer opening a survey plan, listed after the about item.

Right now the context menu on the dialog's surface holds a single action, "&About tylo...", and the test asserts exactly one action. I want a second action, "&Open survey plan...", appended after the about item so the about entry stays first. The test keeps triggering the first action to check the about box. Keeping the order fixed means existing behaviour and shortcuts tied to the first entry don't shift.

The menu is probably built where the about action is created. I add the open action there and connect it to whatever opens a plan. That is likely an existing open-plan routine or file dialog, which I still need to look up, rather than writing a new loader. The test should pin the count at two, the first text, and the last text. It should not trigger the open action, since that would pop a modal file dialog and block the event loop.